The main window keeps a separate pointer to each panel that shows the open course, and it has to know every one of them by name to pass on a change. Each new panel means wiring in another call. The window should be able to treat all these panels the same way, so one refresh reaches every panel and none can be missed.

Today EstimatePanel, PatientLookupPanel, BodyDiagramPanel, GraphTab, NotesTab, AssessmentPanel and SchedulePanel each declare their own unrelated refresh(course::Parts). Their bases differ: QObject, QLabel, QWidget, QFrame. So MainWindow can only reach them through its typed members, such as estimate_ and lookup_. I want one small abstract interface, CourseView in ui/CourseView.h, with a pure virtual refresh(course::Parts). Each panel inherits it next to its Qt base. MainWindow then holds a std::vector<CourseView*> and loops over it.

The interface has to stay a plain non-QObject class. A second QObject base is not allowed, and moc only cares about the first base, so Q_OBJECT keeps working. Marking each refresh override lets the compiler catch a signature that drifts. In EstimatePanel I add the include and the base and mark refresh override, nothing more. A test should check that a refresh sent through the vector reaches every panel. It should also check that each panel is put into the vector only once.